The stability test only learns whether a pass was right or wrong. When a pass goes wrong, the report cannot say which iteration failed, which value was wrong, or what the processor produced instead of the expected value. It should be able to. Tests should also be able to hand the workers a pass directly, without swapping a process-wide global routine.

Right now each potok1 holds a StabilityPassRoutine, which is a plain function pointer returning bool. StabilityWorkers::startTwo fetches it from stabilityPassRoutine(), an atomic global that ScopedStabilityPass swaps out for tests. Because of that, a failing pass carries no detail at all, and tests depend on mutable global state. The pass needs to return an outcome that holds a right flag and, optionally, the first mismatch. A std::function also lets a test pass in a lambda. I am changing the member to the new PassRoutine and moving it into place in the constructor. The worker loop reads pass_().right, so error counting works as before. startTwo now takes the routine and gives each of its two workers its own copy, since every worker calls its own copy.

Beyond this file, the header declarations, the runStability parameter and the test all have to change with it. The test should use designedPass for the sound run and a lambda returning a wrong outcome for the other. It should check that errors equal passes for the wrong routine and are zero for the real one. Keeping the full mismatch is left to the loop code, which will probably need its own checks of what it records.